When the media thread is held up, for example for a few intervals, the repacker does not handle the backlog well. Today the dispatch path judges a window's idleness by each datagram's arrival time. A datagram that sat in its socket can therefore keep an anchoring alive even though the output has really paused. Also, packets that waited out the hold-up meet a window whose overdue slots have not yet been cleared. The window should go idle by the pass's own time. After a hold-up, each window should drop the slots that are a whole interval or more overdue before the waiting datagrams are handed over, so that a packet for the slot now due is still taken.

Right now `repack_engine_dispatch` calls `repack_window_evict_idle` with the lease's arrival time when there is one, and with `now` otherwise. The intent was that a thread stall should not look like silence on the inputs. But a thread held up for 100 ms also holds up the output, so that is a real pause. It is inconsistent to hide it from the idle check while placement and ticks use the pass's time. I'll pass `now` to the idle check. The header comment needs rewording: `now` places the packet and judges idleness, and the arrival only says when the leg was heard.

The second gap is ordering. Overdue slots are only dropped inside `repack_window_tick`, and that tick runs after dispatch. So after a 3.5-interval hold-up, datagrams go into a window whose base still sits three slots back. I'll split the drop logic in the window into a shared helper. It advances base, anchor timestamp, sequence and deadline by whole intervals only, and it emits nothing. `repack_window_catch_up` exposes that helper; the tick calls it and then adds the one extra interval itself. On the engine side I need `repack_engine_catch_up`, which runs the idle check and then the catch-up on every live window.

`repack_engine_tick` already has a loop over the live windows: it skips empty and failed ones, counts failures in the high 32 bits and marks failed entries. I don't want to copy that loop, so I'll turn it into a template helper that takes the per-window step. Rotation matters for the tick, because emit order across windows is fairness. It means nothing for catch-up, which emits nothing, so catch-up starts at entry 0 and leaves `next_start` alone. A negative result from the overflow guard marks the window failed in both paths. The caller in the media loop then has to call catch-up before it dispatches what the pass took, using the pass's cut time.

Tests should check several things. A catch-up at less than one interval late changes nothing. At 3.5 intervals it moves the deadline three intervals and emits nothing. Afterwards a packet for a dropped slot is refused, while one for the due slot is accepted, and the following tick emits it with a sequence number three ahead. Dropped slots are not counted as missing. The old engine test built on arrival time should be replaced by one that measures idleness from pass to pass: 100 ms re-anchors, and 99 ms keeps the anchoring.